Our test helpers (temporary folders, scripted and real IRC servers, certificates, virtual display) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace the two collide: writing `testing::` can reach the wrong one, and GoogleTest's names are awkward to use. The helpers should live under a distinct name.

Today every test and benchmark reaches the helpers as `testing::TempFolder`, `testing::ScriptedServer`, `testing::NgircdServer`, `testing::eventually` and so on. Many of those files sit inside `namespace velmora`. The helpers are probably declared as `velmora::testing`, which would hide GoogleTest's `::testing` there. Then any unqualified `testing::TestWithParam` or `testing::Values` in a parameterised test would look in our namespace first and fail. It also makes every reference ambiguous to a reader. Writing `::testing` everywhere to get around it is fragile. Renaming our namespace to `test_support` removes the clash at its source.

The header or headers that declare the helpers need the new namespace name. Every use then changes with it: the `using` declarations, the direct qualifications such as `testing::NgircdOptions`, `testing::InspircdOptions`, `testing::RawClient`, `testing::XvfbDisplay` and `testing::close_window`, and the benchmarks as well as the unit and integration tests. This is a pure rename with no change in behaviour. The check is that everything builds with no `testing::` left that means our helpers, and that the existing tests still pass.